A loop that builds a text by appending one piece at a time, as in x := x . e, copies the whole text at every step, so the work grows quadratically. The text should grow in place instead. The collector should still run exactly as often as it does now, so memory behaviour stays the same.

Today get_space does two things before it looks for a block. It adds n to cused, the count that paces the collector, and it lowers genc[gcgen] to ENVevlstlev to protect the current generation. After that it tries the exact free list for n words and falls back to get_space_slow. When a text append run extends the existing text in place, no new block is made. The run would then skip both steps. cused would lag, so collections would come later and less often than they did when each step built a new text.

I am splitting the bookkeeping into its own inline count_space(n), and get_space calls it first. That keeps one definition of the accounting, so there is no copy in the append code that could drift from it. The append path can call count_space with the size the new text would have had. A test should build a long text in a for loop and check that the result is correct. It should also check that the collection count matches the old behaviour, and that plain get_space callers behave as before.